The X11 capture test fixture builds its whole capture environment inline in SetUp: it points HOME at a temp directory, makes an output folder, and writes compression path, rate and colour settings to an INI store. Other capture tests need the same setup. This should live in one shared test-support place so every fixture gets an identical, consistent store.

Right now CaptureOnX11::SetUp sets HOME to the temp dir and creates a "shots" directory with mode 0700, asserting that mkdir succeeds. It then opens a QSettings INI file named trelvo.conf and writes CompressPath, CompressRate of 90 and Color of 0 under settings::kSection. Only after that does it build CMainDlg from the store. Any other fixture that captures would have to copy this block, and the copies would drift apart. I'm moving it into a helper in support/CaptureStore. The helper takes the TempDir and an output-path reference, fills in m_out, and returns the owning store pointer.

The mkdir failure used to stop SetUp through ASSERT_EQ. A helper that returns a value can't use ASSERT itself, so I'll have it return null on failure, and the fixture will check ASSERT_TRUE(m_store) before it touches the dialog. The helper still has to set HOME and write the same three keys so the capture behaves as before. I still need to find the other capture fixtures and switch them to the helper, and add the new source file to the test build.